The page can call dialog.open again while a folder chooser is already up, and each call stacks another modal chooser on top of the first. Only one folder dialog should be open at a time. A repeated request should be refused with a clear message rather than opening anything.

In WindowState, the dialog.open handler validates its arguments, builds a GtkFileChooserNative, makes it modal and shows it. It connects the response signal to a heap-held Responder. Nothing tracks whether a chooser is already showing, so a second call opens another one on top. I'll add a dialog_open_ flag to WindowState. While it is set, the handler rejects with "A folder dialog is already open". I set the flag just before showing the chooser. Rather than clearing it in several places inside the response callback, I wrap respond in a Responder that clears the flag and then forwards the reply. It captures weak_from_this(), so a window that is already gone is not touched.

The argument check still runs first, so bad arguments keep their own error. The test opens the chooser and calls dialog.open a second time while it is up. It should pin down that this call is rejected with that exact text. The rest of the test then checks that the first chooser is still the one that answers.